Layer panels that show a picture do not react when their window ends up on a monitor with a different scale factor. This also applies when the window first learns its scale. The picture stays rendered at the old scale, so it looks blurry or wrongly sized on HiDPI setups or after moving between monitors. The panel should redraw its picture at the new scale whenever the window's scale changes.

Today, makeLayerPanel connects only "draw" on the layer window, plus the button and motion signals for catcher panels. layerDraw paints whatever surface is already there. Nothing watches the GTK window's scale-factor property. The pictures, presumably built by showLayerPicture into sprites sized for the scale at the time, are probably never rebuilt when that property changes. A window can be realised before its monitor is known and only later get its real scale, so even the first display can come out at scale 1. GTK reports this through "notify::scale-factor". I connect a handler for it next to the draw signal, and the handler forwards to a new member, layerScaleChanged, which the class header must declare.

layerScaleChanged looks up the PicturePanel by ref. It returns early if the lookup fails or if the panel has no surface yet, because there is nothing to redo. Otherwise it calls clearLayerSprites and then showLayerPicture. Reusing those two existing paths keeps the scale logic in one place, instead of resizing the existing sprites in place or doing scale work inside layerDraw on every paint. I still need to confirm that showLayerPicture reads the current scale factor and that clearing and showing again is idempotent. A test should switch the window's scale and check that the picture is rebuilt at the new scale. It should also check that a panel without a surface is left alone.